Page text extraction has no size limit when elements nest. The text of an element includes the text of every level below it, so a small page with thousands of nested headings, paragraphs, list items, buttons, ratings, SVG titles or SVG style sheets produces huge texts. A 46 KB page of nested headings yields 23 MB of headings, and the crawl answer carries them twice. The same cost appears when the scan reads blank or repeated texts only to drop them. Each extracted text should have a bound, end on whole characters, and log one line per page when it is cut.

Today the page text code takes an element's text from the document as one whole string. That string joins every text node under the element. The title, main heading, each h2, each paragraph, and the texts the highlight scans look at (list items, buttons, ratings) are all read this way. When these elements nest, each one holds everything below it, and the total grows with the square of the depth. The crawl test records the numbers: 2,000 nested h2s in 46 KB gave 23 MB of headings, and cleaned_text repeats them. Blank paragraphs, blank list items, blank buttons and repeated paragraphs produce little output, but the scan still builds every nested string before throwing it away. So the problem is the reading, not only the answer.

Cutting the strings after the whole text is built would shrink the answer but would still pay the quadratic cost of building them. I want the document to read a text only up to a bound. It can return the text whole or trimmed, with a flag saying whether it was cut. A trimmed read should count only the bytes the trim keeps, so leading blanks do not use up the bound, and a cut text should be trimmed again. Every read site in page text then asks for a bounded text, and callers that really need the whole text ask for that explicitly. The document tests already move to an explicit whole-text read for this reason. The extractor needs one more bound on the h2 list as a whole, because many short headings can still add up.

The cut has to land between whole grapheme clusters. It must never fall inside a multibyte character like the Tokyo kanji, between a letter and its combining accent, inside a joined emoji family, or between the two halves of a flag. The meta description is an attribute rather than nested text, but a 40,000-byte one still needs the same cap. The log should say once per page that text was cut, not once per element; with thousands of levels a per-element message would flood stderr. Every case in my test, the blank ones included, expects exactly one cut line. So the bound probably has to cover what the scans read as well as what they keep, and I still need to settle how that works for texts that trim to nothing.

The bench needs deep cases for headings, repeated and blank paragraphs, blank items and buttons, and SVG style sheets, so the time cost can be measured. Its summary should report h2 bytes. Its level builder also has to handle levels that contain no "level " text.

The page text test builds each nested page: SVG titles, h1s, h2s, a long description, paragraphs nested through object, repeated and blank paragraphs, blank list items, buttons and ratings, and SVG style sheets. It captures stderr and checks four things: every text is at most 32 KB, the h2s together are at most 256 KB, every text is valid UTF-8, and exactly one "[crawl] page text cut" line appears. The crawl test checks the same limits end to end, checks that the answer stays under 1 MB, and checks that the first heading still begins with its own text.